When a filter rule deletes a message, the row is marked deleted on the server as soon as "DELE" is sent. POP3 only carries out a deletion when the session ends with an acknowledged "QUIT". If the connection drops first, the message stays on the server, yet the program treats it as gone. Its identifier is also dropped from the mailbox's seen list, along with those of messages the session never reached.

A rule deletion should count only after a clean "QUIT". If the session fails, the deletion should be retried the next time the same message shows up. Messages without a Message-ID should be recognised across sessions too.

Today SpamCheckMsg sends "DELE" through the client and, on the spot, sets DeletedOnServer and gives the row state index 3. CheckMailBox calls client.UpdateInfo(). If that throws, the catch blocks record LastErrorText, the client is cancelled and the function returns. Nothing undoes the premature marks. After the check, CheckMail hands SalvaUIDs the rows' Client, DeletedOnServer, Presence and MessageId. SalvaUIDs skips deleted or absent rows, so a failed session loses the identifiers of messages it never got to. Rows are matched across sessions by GetFieldValue(..., "Message-ID"), which is empty for messages that lack one.

The cause is that a POP3 "DELE" is provisional until "QUIT" is acknowledged. My plan is to move deletion into a RequestDeletion helper. It sends "DELE" only when the client is open, and when the reply code is positive it records the entry in ruleDeletions_. CheckMailBox clears that list before UpdateInfo. Afterwards, only if client.LoggedOut() holds, it marks each listed entry DeletedOnServer with state index 3, looking each one up via RowOf in case the row vanished. On failure the list is cleared unmarked and the client is pushed onto unfinished_, which CheckMail clears at the start of each check.

Another option is to revert the marks in the catch handler. I prefer to never set them early: the row's state stays honest throughout, and DeleteRequested carries the intent to the next session. msRPOPNextInfoUpdated then resends the deletion when it finds a known, undeleted row with DeleteRequested set. It only does so if the size matches the earlier one, so a different message under the same key is not removed. For messages without a Message-ID I need a stable key. MessageKey returns the Message-ID, or else a SHA-1 of the header block. The digest skips fields a server rewrites (Status, X-UID, Content-Length and the like) and their continuation lines. The key lives under an invalid domain so it cannot clash with a real ID. KnownRow lookups, DirectoryEntry and ServerMessages::Holds must all use MessageKey, or the comparisons disagree.

SalvaUIDs gets the unfinished list. For an unfinished mailbox it writes back the old SeenIds as well, counted by multiplicity. It skips as many copies of each id as were stored or deleted in this session, so duplicates are neither lost nor doubled. The header gains ruleDeletions_, unfinished_ and the RequestDeletion declaration.

Tests should pin down that a rule deletion sends "DELE 2" and "QUIT" while the row keeps state index -1 and DeletedOnServer false inside the rule step itself. The existing rules test needs that expectation updated. Further tests should check that a failed session leaves rows unmarked and the seen list intact. A later session should resend "DELE" for a same-size match but not for a different size. MessageKey should come out the same when only Status or X-UID change.